In the resting field views, the close-up (接近) does not yet follow the armies. Once they march toward each other, the picture should come in on the ground they actually occupy instead of staying at the framing of the whole field. It should keep every lane across and at least two columns along, and it should never blow a single unit up to fill the frame. It should keep the angle the overview button chooses and stay inside the free overview frame, banners included. When the armies stand far apart, it should look about like the whole-field view.

Today `KassenFieldViewKey` and `KassenOverviewKey` both fit `KassenFieldUnitsBox` into `kKassenOverviewFrame`. The field view uses pitch 17 and fov 16.8, and the overview uses pitch 38 and fov 18.5, with those numbers spelled out in two places. Neither can narrow the box to where the units are, so a close-up in the resting views has nothing that tracks the fighting. I'll pull the two resting angles into one small helper in an anonymous namespace, so the whole-field keys read from one place.

The new close-up key takes the size class, the overview flag and the first and last `along` of the units. It clamps the box's along extent to that span plus `kKassenFigureHalf`, and it never goes beyond the whole-field box. It keeps every lane across. I could reuse the resting angles, but from those pitches a two-column box stays small in the frame. Instead I view lower (12, and 20 for the overview) with a wider fov of 28.3. That way the lanes compress in depth, the columns take the frame's width, and the view comes nearer.

Edge cases:
- The caller may pass the span reversed, so I swap it.
- A lone column, or any span narrower than `kColumnSpacing`, is widened symmetrically to one column spacing before the figure halves are added.
- The field class gathers the `to.along` of every shown figure, so a walk under way counts at its end.
- With nothing shown, it falls back to a full span of seven column spacings.
- `MoveCamera` routes presets 3 and 4 there while `closeUp_` is set.
- The banner tip also needs a correct height. `kKassenFigureTop` goes from 120 to 158, which is the pole's 110 units at 0.65 × 2.2. Otherwise the tops clip, and this probably shifts the resting fits too.

The test should project all eight corners of every lane's figures at the span's end columns, for every size and both angles, and check that they land inside the frame. Narrow spans should give a column width over 1.3× the whole view. A span from column 0 to 7 should stay between 0.85× and 1.3×. Two column widths should stay under the frame width. Finally, the overview close-up's pitch should exceed the plain close-up's pitch by more than 6 degrees.